When a school server is configured, the launcher loads the server's driver and starts connecting, both for sending the record and for reading the server's list, before its first window has been drawn. Pupils therefore look at an empty screen for longer than they need to. The first window should appear as quickly as it does with no server. All server work should begin only after that, and a launcher closed early must still send what it recorded.

Right now RunLauncher builds the RecordSender in the services callback, and its constructor starts the sending thread at once. In the flow callback, ReadServerList starts its thread as soon as the launcher exists. Both therefore start touching libpq while Qt is still preparing the first exposure. The comment on ReadServerList says the list is read "beside the first screen", but loading the driver and connecting still compete with that first drawing.

My plan is to make the sender with held set to true and call Begin() through AfterFirstDrawing, and also to start the reader thread from AfterFirstDrawing. The shop program does the same for its sender. Holding the sender keeps the object alive from the start, so Wake() from the recorder has a target and Stop() has something to finish. I prefer this to building the sender late, which would leave a null pointer that other callbacks capture.

The main edge case is a program that ends before any window is exposed. Stop() calls Begin() first, so the remaining trip still goes out within the deadline. The reader may never start in that case. The ending code must then stop treating the presence of serverList as proof of a running reader, because EndServerList would otherwise wait for a hand-over that never comes. The check becomes serverListReader.joinable() instead. The lambda captures by reference, which is fine only because these locals outlive the event loop; that still needs a look. The test should pin down three things: a held sender sends nothing before Begin(), it sends everything once begun, and a sender stopped without ever being begun still delivers its trip and leaves nothing unsent.